Dialogs can exchange an editable combo box only as raw text. On load, the given string is written into the edit part, and no list item is selected. A saved value such as "hard" or "XON" therefore never picks the matching "Hardware" or "Xon/Xoff" entry, and the displayed case comes from the stored value rather than the list.

We need a way to load an editable combo so that it selects the first item whose start matches the text, ignoring case. If no item matches, it should fall back to plain text. Saving should read back what the combo shows.

Today `DataExchange` has `ComboText`, which copies the view's text out when saving and calls `SetText` when loading. For an editable combo that is too literal. The stored string lands in the edit field as is, the current selection stays wherever it was, and a partial or differently-cased value never resolves to the list entry it clearly means. Callers who want "pick the item this text names" have to scan the items by hand.

I'll add a sibling exchange routine with different loading behaviour. When saving, it stays identical to `ComboText` and reads `GetText(id)`. When loading, it walks the items from `ComboCount` and `ComboItem`. It selects the first item that is at least as long as the text and whose leading characters equal the text ignoring case, using `ComboSetCurSel`. If nothing qualifies, it writes the text with `SetText`, as `ComboText` would.

For the case-insensitive comparison I'll reuse `LessNoCase` from `ui/control_rules.h`. Two strict comparisons in both directions give equality without writing a second folding routine that could drift from the one the rules already use.

I'm keeping the search inside `DataExchange` rather than adding a "select by prefix" call to the view interface. The existing view calls are enough, so every view implementation gets the behaviour without a contract change. It also honours the `failed_` early return like the other exchange routines.

A few edge cases are worth noting. Matching is "first wins", so "n" lands on "None", not on a later item. A text longer than an item can't match that item, because of the size check. An empty text is a prefix of everything, so it would select item 0; the tests don't exercise that, and I should keep it in mind when callers pass an empty stored value. After a successful selection, the shown text should become the item's own spelling. That depends on `ComboSetCurSel` updating the displayed text in `MemoryView`, which probably happens but is what the test will confirm.

For the test, the form template needs an editable combo. I'll add `kFlow` with "None", "Hardware" and "Xon/Xoff" and no drop-down-list style, so free text is allowed. While touching the template I want to stop duplicating the `Row` helper. The dialog test file, the memory-view test file and the view contract header each carry their own copy, differing only in `maxLength`, rect and the second language string. A shared `quarn::testing::ControlRow` in a `control_rows.h` support header can take those as trailing defaults. Then `ContractControl` becomes a thin call passing its own rect and Korean text, and the dialog and memory-view test files switch to a `using` declaration.

The test should be table-driven. "hard" should select 1 and show "Hardware". "XON" should select 2 and show "Xon/Xoff", which confirms that case is ignored and the item's spelling wins. "None" is an exact match, giving 0. "n" confirms first-prefix-wins. "Odd", which exists in a different combo but not this one, should leave the selection at -1 and show "Odd" verbatim. Each case resets the selection to -1 and the text to empty first, so cases don't leak into each other. Each case then round-trips through a saving exchange, to pin down that saving returns exactly what is displayed.